The send lock today is only a lock file beside the SQLite data.mdb. Desktops that share one PostgreSQL server have no common file, so two of them can send from the same account at once. Their sequences, rows and send lists then get mixed. Sends on one server must exclude each other per account, with account names compared without regard to case. A desktop that is refused should be told who holds the lock: program, person, computer and address. A holder that crashes or loses its network must not block the others.

Today SendLock is built from a database file path and holds an open file descriptor; isLocked() is just m_fd >= 0. The holder is read from what the file's owner wrote there. TdmData can now open a PostgreSQL server through DatabaseSettings, and on a server DatabaseFile() is empty, so there is no file to lock. A file on each desktop would only exclude sends on that one machine.

I'll add a constructor taking the TdmData and the account. On a server it uses the server's advisory lock keyed by the account, folded to one case so "DEMO" and "demo" match. The lock is held on a connection of its own, kept as a unique_ptr<TdmData> opened from a copy of the settings. The server releases an advisory lock when its session ends, so a crashed or cut-off desktop lets go without any cleanup of ours. A lock row in a table would stay stuck in that case, which is why I prefer the advisory lock. Sharing the caller's connection would tie the lock to its lifetime and to other work done on it.

For the holder text I can't write into a file, so the connection has to name itself (program, person@computer) when it is opened. I then read that name and the client address back from the server's session view. The exact column and view still need checking. isLocked() must also count m_serverLocked. I also want a static ServerSendHolder(data) that reports who holds any account's send lock; on SQLite it returns empty. lock() with `waiting` needs a server path that polls and reports the holder.

Tests, which run only against a server, should pin down several things. A second desktop refuses the lock with an empty error(). The holder starts with the program name, contains "@" plus the host name, and ends with the address. TakeSendLock's message uses that holder, and another account still locks. After the holder is killed or quits, the lock is free.